The valve property dialog, like the other property dialogs (pump, node, pipe, net cost), hard-codes its Chinese captions as plain literals. The group titles, row labels, curve table column headers and the multi-line title string passed to the base dialog therefore cannot be picked up by Qt's translation tooling and always show in Chinese. The goal is for every user-visible caption in the valve dialog to be translatable, so a translated build can show it in another language. When no translation is loaded it must look exactly as it does today, and object names must stay unchanged.

Today the CValvePropertyDlg constructor builds every caption with QStringLiteral. That covers the two-part title string given to CPropertyDlg, the group titles for the valve, valve parameters and control valve sections, the opening-degree and head-loss-curve row labels, the description label, and the flow and head-loss column headers of CCurvePointsTable. A QStringLiteral is never looked up in a translator, and lupdate does not extract it, so this dialog can never be localised. The sibling dialogs have the same problem and are getting the same treatment, so the valve dialog should match them.

The fix is to wrap each caption in tr(), keeping the Chinese source text unchanged. With no translation installed, tr() returns the source string, so the dialog looks exactly as it does now. I'm keeping object names such as ValveOpening, controlGroup, ValveCurve and Description as QStringLiteral. They are identifiers, probably relied on by tests or by lookups like Check("ValveOpen"), and must not be translated. One alternative is QT_TR_NOOP plus a lookup step, but that only earns its keep for strings stored away from a QObject. Here every string is consumed right away in a member of a QObject subclass, so plain tr() is simplest. It also assumes the class has Q_OBJECT, so that the translation context is CValvePropertyDlg, which still needs a check.

The curve headers need care. The %1 placeholder has to stay in the source string, and arg() has to be applied after tr(). That way a translator can move the unit freely while the unit text itself (FlowUnit, HeadUnit) stays untranslated. The title passed to CPropertyDlg is newline-separated, and the base class probably splits it by mode. The translated text must keep the same number of newline-separated parts, and translators need to know that.

A test should build the dialog with no translator loaded. It should check that the group box titles, form labels and curve headers equal the existing Chinese text with the units filled in. It should also check that the object names still resolve. Ideally a second test installs a dummy translator and confirms that the captions change.